Choosing a scenario in the player does two separate waits on other programs' saves. The first readies the scenario folder. The second, for the four save slots, runs only while the play data screen is being built, after the choice has already been taken as made. If a slot is still going in at the end of that second wait, the play data list is not shown even though the chosen scenario was already recorded. A failed wait's message also stays in the caption after a later read succeeds. A scenario choice should wait once, take effect fully or not at all, and clear a stale wait message once the folders read cleanly.

In `ScenarioListCommand`, picking a scenario runs `FoldersReady` around `RecoverFileSet(folder)`, and only when the folder is absolute. It then sets `ScenarioPath` and `ScenarioFolder` and calls `ShowScreen(6)`. The slots are readied later, inside `SetupPlayDataList`, through a second `FoldersReady` around `SlotFolders`. When that second wait runs out, the list is not built, but `ScenarioPath` and `ScenarioFolder` have already been changed. The choice is therefore half-taken, and the user sits through two waits for what is one action. On the caption side, `FoldersReady` writes the error with `AlartMessage` when a wait fails, and nothing ever takes it off again. A success later leaves "another program is saving" on the window.

I want one `FoldersReady` in the choice that readies the scenario folder (still only when it is absolute) and computes the four slot folders together. Only when that succeeds do I commit `ScenarioPath`, `ScenarioFolder` and a new `playDataSlots_`, then show screen 6. `SetupPlayDataList` then just reads `playDataSlots_` and refuses when it does not hold four entries. It no longer waits at all. This is better than keeping the wait in setup and rolling the scenario back on failure, because screen setup is the wrong place for a failure the user must see before anything moves. The declaration of `FoldersReady` moves up beside `AlartMessage`, and its comment now says a clean read clears an earlier wait's message.

For the caption, I add `captionSaysWait_`. `FoldersReady` sets it after writing a failure, and calls `AlartMessage("")` on success only when the flag is set, so a message from something unrelated is left alone. `AlartMessage` itself clears the flag, so any newer message supersedes it, including the early return while maximised.

Around this, `RecoverFileSet`, `SlotFolder` and `SlotFolders` now take a `WaitTurn`. Every call here passes `load.Turn()`, since `RecoverFileSets` throws `std::logic_error` when the turn is not held. The start path in `pbtScreen6Menu_Click` needs the same, and `closeEvent` defers through `WaitingLoad::PutOffClose` while a wait runs. Tests should pin down four things. A slot still going in leaves `ScenarioPath` unchanged and screen 6 unshown. A clean choice fills four slots. `SetupPlayDataList` with an empty `playDataSlots_` returns false. A failed wait followed by a successful one restores the plain caption, while a successful wait after an unrelated message leaves that message in place.